When the test file is read back on a machine with a second CPU, the helper thread only helps if reads wait on a device. If the reads are copies made by the calling CPU, such as a volume in memory or the page cache, every chunk is read and then compared on the main thread, one after the other, and the second CPU sits idle. Verification of cached or in-memory data should use both CPUs too. The log must stay in file order, the counts must match the sequential loop, and the speed samples must still be trustworthy.

Today the loop in run_verify_phase reads chunk n+1 on the main thread while the helper runs find_mismatch over chunk n. It then accounts chunk n before anything that read n+1 brought. When reads_are_copies says the thread's CPU time is more than half the wall time inside the reads, it falls back to comparing on the main thread. The reason is that a compare on the other CPU only competes with the copy for memory, and is slower than comparing data that is still in the reader's cache. That reasoning holds, but it leaves no overlap at all for copy reads.

What I want is for the threads to take turns. Whoever reads a chunk also compares it, while it is still in that CPU's cache, and the other thread reads the next chunk meanwhile. I keep the device case as it is. Copy reads are decided per chunk by the same cost test. To keep reads in file order, only one read may be in flight. The main thread hands the helper one read-and-compare task for the chunk after its own. It compares its own chunk and accounts it at the time its read returned. It then waits for the helper's read to return before making its next read. The helper's chunk then becomes the pending one and is collected and accounted after the main thread's following read. This is the same order as the device path.

Deciding the next read involves stop requests, next_chunk, test_file_cut, and reaching the right segment with test_file_reach. I pull that into one planning step so the main thread can do it ahead of time and still do all of it itself. If the plan made ahead finds no read (end, stop, open failure), I keep it and use it on the next pass instead of planning again. The chunk needs the file to read, whether the read succeeded, an error code, and an atomic flag that marks the read's return with release ordering. The helper records plat_last_error on its own thread, so the code stays with the read that failed. A failed handed read ends in the usual read_failed_or_short_read event. That chunk is never made pending, so it is never accounted.

Waiting for the helper's read is a short wait on a copy about as long as the main thread's own. A sleep would overshoot, so I spin on the flag. If the read takes more than four times the average main-thread read plus a millisecond, I fall back to block_helper_collect and wait for the compare as well. The average needs a read count in ReadCost, which now covers only the main thread's reads.

At the end, the helper has to stop before the file handle is released, because a handed read uses that handle.

The fake platform must now survive reads on the helper thread. The clock, the reads, the thread CPU clock and the last error need a shared lock, and the fake should count reads made off the test thread. The test should check that copy reads split between the threads, so reads made elsewhere equal half the read calls, rounded down. With device-like reads it should check that none happen elsewhere. Checking that the helper's only wake-up is the stop no longer applies, so the semaphore post counter can go. The existing checks on events, counts, failures and stops across run modes should still pass unchanged.